Plotting still leans on one calculator state shared by the whole process. To evaluate a plot without disturbing the user, a plot statement copies that shared state and swaps its copy in and out around its evaluations, with a nesting counter to keep the swaps straight. This is fragile and ties plots to whatever state happens to be current. The user's calculations should instead run in a state owned by the document window, and each plot should take its scratch copy from that. Plotting must still leave the user's memory cells, previous result, random sequence and log untouched.

Today CPlotStatement's default constructor snapshots the current global state into a private CScratch behind a unique_ptr. Enter and Leave make that scratch the current state, and m_entered counts the nesting so that CScope objects can stack. Evaluations go through CBoundExpression, which finds its run state with RunState(). That only works while a scope has swapped the scratch in, and between swaps the numeric functions report to whatever is global. Now that the document owns its context and CBoundExpression's Parse and Evaluate take one explicitly, the swap machinery has no reason to exist.

So the statement will take the user's context by const reference in an explicit constructor and keep its own copy by value in m_context. Parse and Evaluate get that copy passed in, and Evaluate already binds the run state for its own duration. CScope shrinks to a CRunStateBinding on m_context.run, so numeric work between two evaluations also reports to the statement. I do not want to keep a reference to the user's context instead of a copy: plotting would then write cells, advance the random sequence and log into the window.

The cancel flag becomes a small ICancelSource member that reads the atomic relaxed. In the source file, the constructor probably has to point m_context.run at it. It must also clear the copied logReceiver, which otherwise still points at the window's log. The class stays non-copyable, so m_cancel's address stays stable. The copy is taken once, so later changes the user makes to memory are seen only by a new statement. The plot widget needs a userContext callback, the main frame wires it to the document, and the benchmarks build a context with MakeDocumentContext. Tests should confirm that a plot leaves the user's cells, previous result, random sequence and log lines as they were. They should also check that a syntax error lands in the statement's context and that setting the flag stops a long series.